The Python extension exposes tokens, signers, key pairs and public key directories, but it offers no way to work with the signed audit log. Python users cannot build audit entries, keep a signed audit chain, or run the memory-bounded chain that flushes to a durable sink. They need these available from Python under the names AuditEntry, SignedAuditChain and ManagedAuditChain.

The module registration file includes a header for each bound type and lists every exported class in kRegistry as a name and a class_object pointer. Existing entries use either a plain pq type, such as pq::PublicKeyBundle, or a ref wrapper, such as TokenSignerRef, KeyPairRef and DirectoryRef. The audit types have no entries, so Python cannot see them. I will include three headers: py/audit_entry.hpp, py/signed_audit_chain.hpp and py/managed_audit_chain.hpp. Then I will register AuditEntry directly as pq::audit::AuditEntry, and SignedAuditChain and ManagedAuditChain as AuditChainRef and ManagedChainRef.

An entry is a value type, like PublicKeyBundle, so Python can hold it directly. The chains are different. ManagedAuditChain cannot be copied and is created through create() as a unique_ptr. It also owns a worker thread when a threshold or an interval is set. So both chains belong behind shared ref wrappers, the same way signers and directories are handled. I will place the new rows after PublicKeyBundle. Those wrapper headers and their binding sources still need writing, and the build may need the new files added. A Python test should import all three names. It should append entries, flush or drain to a sink, and check that close() leaves the chain usable.